Two places in the core code need the text of a block starting at a given character position, and each carries its own private copy of that logic, including the bounds checks for a position past the end or an offset beyond the text. The copies could quietly drift apart. I want a single shared piece of behaviour that both places use. The results must stay the same: empty text when the position is past the end, otherwise the remaining text.

In this file, `rest_from` sits in an anonymous namespace. It returns an empty view when `p >= offsets.size()`. It returns `text.substr(offsets[p])` when that offset is at most `text.size()`, and an empty view otherwise. `extend_over_following_word` and `match_word_record_at` both call it. A second file has `rest_at`, which repeats the same checks and also tests `text.empty()` first. That extra test changes nothing: with empty text, any offset is either 0, which gives an empty substring, or greater than the size, which gives an empty view. So the two copies agree, and I can merge them without changing behaviour.

I'll take the helper out of the anonymous namespace and give it a descriptive name, `text_from_char`, because it becomes a shared function and needs a name that reads well outside this file. I'll declare it in the header next to `starts_with_dai`, with a comment on the empty-past-end rule, and update the two call sites here. `rest_at` in the other file then becomes a one-line wrapper over it. Any other copies of the same offset logic elsewhere in the project still need a look. A test should cover a position at `offsets.size()` and beyond, an offset greater than the text length, empty text, an offset equal to the text length (which gives an empty result), and a normal mid-text position.